The audio layer is built and linked directly against SDL2 and SDL_mixer, so on a machine where those libraries are missing the program does not even start, although sound is optional: without a sound card the code already falls back to a silent driver. A missing audio library should behave the same way as any other audio failure. The program should start, the screens that play sounds should get an error message back instead of a crash at launch, and everything else should keep working. This fits what is being done for the zip support at the same time.

Right now every call in the audio file goes straight to SDL and SDL_mixer: `SDL_InitSubSystem`, `Mix_OpenAudio`, `Mix_LoadMUS`, `Mix_PlayChannel` and the rest, through `SDL.h` and `SDL_mixer.h`. `Ouvre` is already lazy. It runs on the first `ChargeSon` or `JoueCue`. It tries the real device, then the "dummy" driver, and if that fails too it stores the error text in `echec_` and returns it on every later call. So the failure path exists already. What is missing is a way for a missing library to go down that same path instead of stopping the loader at startup.

I plan to resolve the SDL and SDL_mixer entry points at run time into a table of function pointers. `AudioSdl` owns this table through a `unique_ptr`, and every call goes through it. The library names come into the constructor, so a test can pass names that do not exist. The libzip wrapper does the same thing: `ccZip` takes a library name, defaulting to "libzip.so.4", and loads it on the first opening. I could load one global table for the whole process. A table per instance is simpler to reason about, though, and it keeps the audio loader and the zip loader independent of each other.

The order inside `Ouvre` matters. I build the table in a local first. If loading fails, its message becomes `echec_` and is returned, so it stays sticky like a device failure and `Ouvre` never tries again. The table is moved into `sdl_` only after the device is open, `Mix_Init` has run and the channels are allocated, right before `ouvert_` becomes true. On a device failure, I must read `ErreurSdl(sdl)` while the local table is still alive, because the text comes from the loaded library. Whether dropping that table also unloads the library depends on the loader code, and that still needs a look.

Since `sdl_` is only set when `ouvert_` is true, I have to check that no method dereferences it otherwise. The destructor returns early when nothing is open. `Pilote`, both overloads of `VolumeSon` and `DureeCue` check `ouvert_` or `cue_` first. `SonEnCours`, `DureeSon`, `PositionSon` and `JoueSon` check `son_`, which is only non-null after a successful open. `FermeSon` and `ArreteCue` check `son_` and `cue_`. `ChargeSon` and `JoueCue` call `Ouvre` before they touch `sdl_`. The constants and macros (`SDL_INIT_AUDIO`, `MIX_DEFAULT_FREQUENCY`, `MIX_MAX_VOLUME`, `SDL_AUDIO_BITSIZE`, `Uint16`) still have to be available at compile time. The new loader header probably brings in the SDL headers for types only, without requiring the program to link against them.

Other things have to change with this. The class header needs the new constructor, the stored library names and the owned table. The build should stop linking SDL and SDL_mixer, and probably libzip, directly, and link whatever is needed for dynamic loading instead. Any code that constructs `AudioSdl` should be checked against the new constructor. I expect the names to have defaults, as `ccZip` does, but that still needs a look.

Tests should pin down the missing-library path. With names that cannot be loaded, `ChargeSon` and `JoueCue` return a non-empty message, and a second call returns the same message. `Pilote` is empty, `VolumeSon()` gives 0, `SonEnCours` and `CueEnCours` are false, `DureeCue` is 0.0, and destroying the object does not crash. With the real libraries, the existing behaviour should not change, including the fallback to the dummy driver and a non-empty driver name after opening.